Finding cycles between files is slow on a large index and puts heavy pressure on the host process. Today it reads every symbol and every edge into the extension one row at a time, as millions of fresh Python tuples, and then works out which pair of files each edge links. On a typical source index most edges repeat the same few file pairs, so nearly all of that work is wasted. It should be much cheaper on real indexes, not worse on unusual ones, and give the same cycles as before. Tests also need a way to set the slice size so they can place slice boundaries.

Right now find_file_cycles works table by table. It reads the files in slices of kRowsPerRead (65536) rows in id order and gives each distinct non-NULL path a node. Then it reads every symbol and maps each symbol id to its file's node. Then it reads every edge's source and target, batching them into `ends` and calling add_edges each time a batch fills. The comment there rejects a single joined statement, because its random lookups into symbols and files grow faster than the index does. The price of the current approach is that every symbol and every edge crosses into C++ as its own tuple. Meanwhile the collector keeps firing on all those allocations and walks the caller's heap over and over while freeing nothing.

My plan is a middle path: join in slices of edges. Each slice is bounded by the ids of its first and last edge. I can find the last id cheaply with LIMIT 1 OFFSET size-1, which only steps over the edge keys. SQLite joins that slice to symbols and groups by the file pair. It leaves out pairs where both symbols are in the same file, and it orders by MIN(e.id), so each pair comes back once, at its first edge. Since every edge in a later slice has a higher id, arcs still arrive in edge id order, which the header promises. A pair that shows up again in a later slice only repeats an arc. The new comment relies on ArcGraph's graph being unchanged by repeats, and I should confirm that before leaning on it.

This only pays off when pairs repeat. If edges are spread evenly, the join wanders over the whole symbol table in every slice. So after each joined slice I compare the number of pairs returned with size / kEdgesPerJoinedPair (4). Once a slice returns more than that, every later slice uses the native path instead. That path reads the symbols once in id order, then reads each slice's edge ends and maps them with add_edges. add_edges probably empties `ends` each time, which the old flush-and-continue loop suggests, but I'll check. To learn this cheaply, the first slice is a sixteenth of the normal size, or at least one edge. That smaller first slice is only used when the edges fill at least one whole slice.

Edge cases. When fewer edges remain than a slice holds, slice_last returns nullopt. In that case the upper bound becomes the largest int64 and the loop stops after that slice. An id equal to that maximum also ends the loop. Two files can share a path and map to the same node, so I keep the check that an arc's two ends differ even though SQL already filters on file_id. NULL or non-integer file ids produce no node. If no symbol belongs to a stored file, the callback returns false, because no later edge can make an arc. I keep the early return when there are no file nodes.

Other changes that go with this. The slice size moves into a module attribute, default 16384, which find_file_cycles reads on every call. A value below 1 raises ValueError, and a non-integer raises whatever error the conversion gives. The same size is used for files and symbols too, so for_each_row_by_id takes it as a parameter. I hold a host::CollectorPause for the whole run. The header comment needs to describe the new read pattern, including that a concurrent writer can still show up partly.

Tests should check that the cycle records are identical across slice sizes of 1, small values and the default. That includes cases where the first slice differs in size, where the mode switches from joined to native partway through, and where edges fall exactly on a slice boundary. They should also cover shared paths, NULL paths, symbols whose files are missing, non-integer ids, the order of nodes within each cycle, and rejection of a slice size below 1.